When the render process behind a browser view dies (a crash, out of memory, or killed), the view goes blank without saying anything. The rest of the program also gets no word of it, so the status bar is silent and the analysis may try to use a page that no longer exists. The view should say over itself that it stopped and how. It should tell the rest of the program, and it should clear that state once Refresh or another load brings a page back.

Right now WebEnginePane connects the page's navigation and loading events and nothing else. When QWebEnginePage emits renderProcessTerminated, the pane ignores it. The view is left with nothing to draw, and nothing in BrowserPane's signals can carry the news. I'll connect renderProcessTerminated in a small helper, connectRenderProcess, called from the constructor. The handler sets a rendererStopped_ flag and builds an ending text with the shared renderProcessEnding. It puts a PaneNotice owned by the view over the view with that text, and emits a new BrowserPane::rendererStopped(index, reason) so the window can put it in the status bar and stop treating the pane as having a page. HeadlessPage probably wants the same ending text, so keeping renderProcessEnding shared avoids two wordings.

The tricky part is knowing when to take the notice down. I would like to use renderProcessPidChanged, but on Qt WebEngine 6.4 it does not tell me that a new process took over. Instead, in the existing loadingChanged handler I clear the flag and hide the notice once a load ends, either LoadSucceededStatus or LoadFailedStatus, after the stop. Either outcome means a new process is now drawing something. A started load alone is not enough. An end-to-end test should SIGKILL the renderer and check that the notice is a QLabel covering the view with the exact text, and that the status bar repeats it. It should then check that Refresh re-analyses the page and hides the notice. A window test should check that a stopped Browser view is not analysed.